A webcam whose YUV frames are full range, as a webcam's own frames or frames decoded from its JPEG often are, must show its greys where they belong. If the range in the caps is ignored, the picture can come out crushed or washed out. Nothing checks this today. I want a test that proves full-range YUY2 and I420 frames keep their levels, and that video-range (bt601) frames are stretched to full range.

The fake camera modes so far (working, freeze-first, silent, busy, denied, still) give no frame with known luma values, so nothing can compare the levels shown against the levels meant. I am adding a GreyRamp mode. It paints eight bands of GREY_RAMP_LEVELS into the Y samples: every other byte for YUY2, the first plane for 4:2:0, with rows padded to a multiple of 4. Every other byte is set to 128, so the picture is grey. The bytes are written as they are, whatever range the caps declare, so the caps alone decide what the viewer should make of them. Whatever turns frames into pictures probably has to honour the caps' colorimetry range, and that code still needs a look.

The test has one data row each for YUY2 at 1:4:0:0, I420 at 1:4:0:0 and YUY2 at bt601. Each row uses a camera named after its data tag, because Qt keeps listing a camera that was pulled out, together with its formats. For each band it reads qGreen at the band's middle column, band*20+10, in row 60. A full-range row expects the level itself. A video-range row expects (level-16)*255/219, clamped to 0..255, so 0 and 255 clamp and 16 and 235 hit the ends. The tolerance is 2. The test removes the camera at the end.